When the CLI is given a folder that contains its own output folder, the converted files from earlier runs get picked up again as sources. Each rerun then converts its own output, or converts it twice. The output folder should be left out when folders are searched for input, whatever path names it, including a symlink. If the user names the output folder itself as the input, it should still be searched.

Right now ScanFolder opens the folder, walks its entries, and calls itself on every subfolder whose name doesn't start with a dot. Nothing stops it from walking into the configured output directory when that directory sits under a searched path. I want to compare folders by identity, not by string, because the same directory can be reached through a symlink, a trailing separator or a relative path. So SetSkippedFolder stats the folder once and keeps its device and inode, and IsSkipped stats each candidate subfolder and compares the two. An empty or missing folder, or one that isn't a directory, means nothing is skipped.

The check must apply only while descending, never to the folder the user passed. So ScanFolder becomes a thin entry point over a recursive Search, and only the recursive call consults IsSkipped. That way, naming the output folder directly, or making it the searched root, still scans everything beneath it. The CLI needs to call SetSkippedFolder with settings.OutputDirectory before adding paths. A table test should pin down all of these cases: output below the searched folder, output reached through a symlink, output equal to the root, output named directly, and no output folder set.